Every animation frame of the flow diagram on the Data tab costs more than it should. Each tick the flow lines update on their own through posted updates, so the event loop wakes a second time per frame. The repaint is also not confined to the pixels the moving dashes actually change. The pictures near the lines, such as PV, battery and grid, and the diagram backdrop can end up repainted for nothing. Since the animation runs continuously, a frame should repaint only the strips along the lines that moved, and it should do so within the tick itself.

Today ShowFlowLines hands each state to the TFlowBox by calling SetLine. SetLine returns nothing. When a line's step changes, the box calls update() with its own MovingRegion, so each box posts its own paint, and the paint arrives after TimerAnimTimer has returned. LineBand builds that region from path.toSubpathPolygons(). A curved segment gets flattened into many small pieces, so the region the PV line's curve leaves to repaint is split into many rectangles.

My plan is for SetLine to return the moved region in the parent's coordinates, translated by pos(). Each (fromStep, toStep) pair gets its region cached in moves_, and that cache is cleared whenever a line is restyled. ShowFlowLines gathers the four regions, and TimerAnimTimer calls RectangleDown->repaint(moved) directly, so the frame is drawn inside the tick. UpdateDataTabFromCurrentVTR is not on the hot path, so there I keep update(moved). A restyle still updates the whole box. A box that has no parent keeps updating itself. A hidden box returns an empty region. LineBand will walk the path's elements and count each curve as the bounding box of its control points: one rectangle per curve instead of one per flattened piece. Straight segments stay unwidened past their ends so they don't touch the pictures they meet. RectangleDown is already opaque, which means repainting part of it does not reach the page behind. The benchmark has to warm the line's frame cache first so that it measures steady frames.

The test hooks paint events on RectangleDown and on ImagePV, ImageBattery and ImageGrid, and then runs ten ticks. Everything painted on the diagram must fall inside the four line boxes' geometries, and it must not be empty. Inside SkFlowPV's box, less than half its area may be painted. None of the three pictures may get a paint event at all.